When the proxy is started on a Unix socket path where another daemon is already listening, libdbus deletes that live socket and binds a new one. The running daemon loses its clients. Likewise, when a daemon exits it unlinks whatever file now sits at its path, even if a newer daemon has since taken that path over. Wanted: a second daemon pointed at a live socket refuses with a clear "Cannot listen on ..." message and exit status 1. A stale socket nobody listens on is still replaced. On exit, a daemon removes only the socket it created itself.

Today `start_listener` builds the address and hands it straight to `dbus_server_listen`. On a unix path, libdbus probably unlinks any existing file first. So a live socket belonging to another instance is silently replaced, and that instance keeps running with a listener nobody can reach. On shutdown, `stop_listener` calls `dbus_server_disconnect`, which probably unlinks the path unconditionally. That path may by then hold someone else's socket.

I can't change libdbus, so I will work around it on both ends. Before listening on the unix family, a helper checks the path. If something answers a connect there, I log a fatal "Cannot listen on '<address>':<problem>" and go through `exit_listen_failure`. A socket that refuses connections counts as stale and is left for libdbus to replace. After a successful listen, I record which file is ours, probably by device and inode. In `stop_listener`, around `dbus_server_disconnect`, I move aside any socket at the path that is not ours and put it back afterward. That way libdbus's unlink only ever hits our own file, or nothing at all. I considered refusing whenever the path merely exists, but that would break recovery after a crash. The window between the check and the listen remains, but it is small.

The test has to pin down three things, all in one scenario. A second daemon on the first daemon's path exits 1 with that message, and the first still serves a round trip. A socket file that was bound but never listened on gets replaced, and that daemon leaves no file behind when it stops. Finally, I rename the first daemon's socket away and start a successor on the path. When the first daemon stops, it must exit 0 and leave the successor's socket connectable, and the successor still stops cleanly.